The view and platform names in the headless test harness are too terse to read. OrderView, GameView, WizardView, ReportView and DemoView do not say what each window is. Free functions such as ChooseOwnLineup, RunLeague, AddRookies and TakeScoutedName are capitalised like types, which is inconsistent. Tests that script a user against these windows are harder to follow than they should be.

The windows should be named for what they show: a batting order, a scoreboard, a registration wizard, a results report and the opening demo. Free functions should follow the usual lower-camel naming. The tests should keep behaving exactly as they do now.

Today the lineup-picking tests build a Picking helper. Its run method installs an onAct callback on a ScriptedUser. On each wait, that callback asks the HeadlessPlatform for orderView(), which returns a HeadlessOrderView. It records the first prompt's wholeOrderVisible and caption, and then hands the view to a step function. After that, run calls ChooseOwnLineup(league, platform). The pickInTurn helper and the individual tests are all typed against HeadlessOrderView. So "order" is the only word linking this window to the batting order, and "game", "wizard", "report" and "demo" are just as vague elsewhere.

The need is naming, not behaviour. The platform header is moving to descriptive names: createBattingOrderView with BattingOrderEvents, createScoreboardView, createRegistrationWizardView, createResultsReportView and createOpeningDemoView. The accessors become battingOrderView(), scoreboardView(), registrationWizardView(), resultsReportView() and openingDemoView(). Game-logic entry points move to lower camel case, so ChooseOwnLineup becomes chooseOwnLineup and RunLeague becomes runLeague. Once the header changes, every test that names the old types stops compiling, so this file has to follow.

I could add aliases so the old names keep working during a transition. That would leave two vocabularies in the tests, which defeats the purpose. A clean rename across callers is simpler while the harness is internal to the project.

In this file, every std::function signature and lambda parameter moves from HeadlessOrderView to HeadlessBattingOrderView. The accessor call becomes p.battingOrderView(), and the call under test becomes chooseOwnLineup. The header comment on Picking changes the same way. The test suite names such as TEST(ChooseOwnLineup, ...) can stay as they are; they are only labels, and renaming them would churn test filters for no gain. One lambda in the sort case grows past the line length once the type name is longer, so it gets reflowed into a block body. Its logic stays pressSort() && pressWholeOrder().

Other callers need the same treatment. The soak test uses resultsReportView, battingOrderView, scoreboardView and runLeague. The rookie tests use addRookies and takeScoutedName. AutoManager's actOnWizard and actOnOrder take the new view types, and its act method uses the new accessors. The headless platform's counters and member pointers are renamed to match. Beyond those, I should probably grep for remaining uses of gameView, orderView, wizardView, reportView, demoView and the capitalised function names, including the real platform implementation and any comments or docs.

No new test is needed; the existing tests are the check. They should compile against the new names and produce identical expectations. These include the refused second pick of an already chosen player and the shortcuts offered only before the first pick. They also include the order 23, 8, 15, 16, 4, 23, 8, 15, 16 when fewer than nine players can play, and no prompt at all when nobody has a hit. If any expectation shifts, I have renamed something other than a name.